Several test files each carry their own copy of the same helpers: read a whole file into bytes, write bytes to a file, and capture a shell command's standard output. These copies should live in the shared test support, so the tests stay consistent and a fix lands in one place.

This test file defines ReadFile with an ifstream and istreambuf_iterator, WriteFile with an ofstream write, and Shell, which popens the command with stderr sent to /dev/null and reads its output in 4096-byte chunks. At least one other test file has the same three bodies word for word, differing only in taking fs::path. The shared test header already offers things like TempDir, so it is the natural home. I will declare ReadBytes, WriteBytes and Shell there in namespace test and document that ReadBytes returns empty when the file cannot be read and that Shell drops errors. That matches what these local copies do today.

I keep ReadFile and WriteFile here as one-line forwarders rather than renaming every call site, and I pull in Shell with a using-declaration. That keeps the edit small and the callers untouched. The fs::path variant forwards path.string(). A separate source file, probably stereo_load, has its own hand-written head reader, and I plan to fold that into a shared ReadFileHead. Existing tests that round-trip corpus files and shell out to exiftool should pass unchanged. Their passing would show the shared helpers behave the same for those files.